When Tarnhold on X11 starts an application or hands an address to its handler, whatever that program prints to standard output or standard error turns up in Tarnhold's own output. That output belongs to the other program, not to Tarnhold, and mixing it in clutters and confuses Tarnhold's diagnostics. Programs started through the workspace should write to /dev/null, for both streams. This should hold for addresses opened through their registered handler and for applications launched by their location. It should be checked on a real X11 session.

Right now the X11 workspace starts programs in two ways. openURL passes an address to the handler named in mimeapps.list, and openApplication launches an application found through urlForApplication. The existing fixture tests this with a recorder script, which writes its arguments to a file. Nothing checks where the child's stdout and stderr go. They probably inherit Tarnhold's descriptors, so anything a handler prints ends up in our terminal or log. I still need to check the spawn path to see exactly how it is set up.

What I want is for both streams of a started program to point at /dev/null. I don't want to forward them to a log category. That would pull untrusted, possibly private text from third-party programs into Tarnhold's own records. I also don't want to close the descriptors. A child that finds fd 1 or 2 closed can fail on write, or can reuse those numbers for files it opens and then write its output into them. Pointing both at /dev/null keeps them valid and quiet. The fix belongs wherever the workspace spawns processes, so both openURL and openApplication pick it up. I'll check for any third launch route and give it the same handling.

For the test I add a second helper script, a "talker", registered under its own scheme, x-scheme-handler/x-tarnhold-talk, through a NoDisplay desktop entry. It sits next to the recorder and doesn't disturb it. The talker reads /proc/$$/fd/1 and /proc/$$/fd/2 with readlink, writes a line to each stream, and records both targets in outputs.txt. It writes to a .part file first and then renames it. That way the helper that polls for the file never reads half of it. The helper waits with waitUntil, reads the lines, and removes the file so the next check starts fresh. SetUp also removes any stale copy left by an earlier run.

The test checks both routes. First it opens "x-tarnhold-talk:hello" and expects the two targets to be /dev/null and /dev/null. Then it looks up the location of "org.example.Talker", calls openApplication, waits for the callback, expects no error, and checks the two targets again. Having the child print something on each stream makes the case realistic, but the readlink results are what the test actually asserts. Each step ends by removing the file, so the second check can't pass on data left from the first.

There are some edge cases to keep in mind. The %u in the Exec line gets no argument when the application is launched by location, and the script ignores its arguments, so that is fine. Reading /proc ties the test to Linux, which matches the X11 fixture. If outputs never appear, the helper returns nullopt, and the test fails with a clear comparison instead of hanging.